The ENPALS attendance grid builds its day columns by hand: header text, weekday colouring, hiding days past the month's end, and widths. The ordinary attendance grid probably does the same job, so the two can drift apart in how days look or which days are hidden. The ENPALS grid should lay out its day columns exactly as the attendance grid does, so both screens stay consistent.

Today FormattaGriglia reads the month and year from periodo_ and gets the day count from giorniMese(). It then loops over days 1 to 31. A day past the month's length gets width 0 and is hidden, and it keeps its old header. Every other day is unhidden, gets a header with the short weekday name and the number, is coloured through ColoriGiorno::ColoreColonna when that returns a colour, and gets a width of LarghezzaNumeri converted from twips. The attendance grid header probably carries the same logic. I'd rather not keep two copies, so I'll use one shared helper that lives with the attendance grid, pass it the grid, the period, the first day column and the width, and include GrigliaPresenze.h in place of ColoriGiorno.h.

I need to check that the shared version matches this one exactly. Short months have to hide their trailing columns. A month change has to unhide them again. PrimoGiorno has to be honoured, because the two grids probably start days at different columns. The name-column colouring in ColoraColonna runs after the day columns, so it stays in that order. The new window tests cover reloading on a worker pick, keeping marks after a failed save, and the legend sample. A test should also pin down, for a 30-day month and February, which day columns are hidden, plus a weekend column's header and colour.